The canvas tests keep flood fill split across two test cases: one for filling up to a border colour and one for filling a same-coloured surface. Both exercise the same operation and belong together, and the suite elsewhere is being folded into fewer, broader cases in the same way. I want the border and surface checks under a single flood-fill test whose name says it covers both modes. Every assertion must keep its current meaning: same canvases, same pixel counts, same accept/reject results, including the out-of-image starts. Nothing about the canvas itself should change.

Today `FloodFillBorder` builds a 12×12 canvas `c` with a clear brush and fills outward up to a border colour. It then fills a 1024×768 canvas `big` with `TFillMode::Surface` from (0, 767) and expects every pixel to turn blue. Right after it, `FloodFillSurface` builds its own 10×10 canvas, also named `c`. It paints two red squares plus a corner pixel at (4, 4), fills from (1, 2) in surface mode and expects 16 blue and 17 red. It then checks four more things: a start pixel not of the surface colour returns false, refilling a surface with its own colour changes nothing, a clear brush finds the area but paints nothing (100 − 16 − 17 white), and starts at (10, 0) or (INT_MIN, INT_MAX) return false.

The two cases cover one function and already overlap, since the border test ends with a surface fill. Other test files are being merged the same way, so I want one case, `FloodFillBorderAndSurface`. The surface body moves onto the end of the border body under a short "Surface mode." comment. The separate case goes away.

The only thing that stops a plain move is the name clash: the border part already declares `c`. I could wrap the surface part in its own braces, or reuse `c` by assigning a fresh canvas to it. Braces add nesting that the rest of this file does not use. Reassigning would make the surface checks depend on `Canvas` supporting assignment cleanly. A new local, `s`, keeps the body flat and leaves each canvas's history readable, so I rename every use in the surface part. That covers the setup, the brush changes, the fills, the counts and the out-of-image calls.

I also need to make sure nothing leaks between the parts. `s` is a fresh canvas, so its brush colour and style start from defaults, just as they did in the separate case. Earlier `SetBrushStyle(TBrushStyle::Clear)` calls on `c` and brush changes on `big` do not touch it. The one thing that does change is failure behaviour. Because these are `EXPECT_` and not `ASSERT_`, a failure in the border part does not stop the surface checks from running. But the results now report under one test name, so a regression in either mode points to the merged case. For the out-of-image calls, which pass `TFillMode::Border`, I keep exactly the arguments already there.

The test still has to pin down the same facts. Border fill stops at the border. A whole-image surface fill reaches every pixel. Surface fill does not cross a corner-only contact, which is why the count stays at 16 and not more. A wrong-coloured start is refused. Filling with the same colour is a no-op that still reports true. A clear brush paints nothing. Any start outside the image is rejected, including the extreme integer pair. The change is test-only. I should check that nothing filters or lists tests by the old names `FloodFillBorder` or `FloodFillSurface`. That is probably not the case, but it still needs a look.